Several light-curve headers each forward-declare AnalysisState and declare a few functions whose bodies live in document_light_curve.cpp. This scatters the document-level API across headers that are otherwise pure computation. The document-bound declarations should be gathered in one place so the computational headers stay independent of the window's document.

Today this header pairs pure helpers like OrdinateFor with a forward-declared AnalysisState, the StatSaveResult struct and the document operations WriteStatistics, ReadStatistics and ToggleMagMode, all implemented in document_light_curve.cpp. The mean-curve, phase-view, wave-parameter, collecting-file and prewhitening headers follow the same pattern. Every caller that wants one document operation pulls in a header meant for the pure math, and the forward declarations of AnalysisState repeat in each. I am moving these declarations, with their comments, into a document_light_curve.h next to the .cpp. That is better than making each header include core/analysis_state.h, which would couple the pure code to the state more tightly.

The signatures stay the same, including the kStatFileName defaults. The harder part is the callers. The app commands, batch runs, GUI, plot views, fuzz target and tests that use these functions each need the new include. The declarations probably use std::optional, std::string, FieldRefusal, ReadDiagnostics and kStatFileName, so the new header must include whatever provides them. A test only needs to build cleanly, and the existing behaviour tests keep guarding the behaviour.